The RunSimulation benchmark that generates 10000 servers reports the longest gap between UI pumps, but that figure mixes two different things. One is the pauses during the generation work itself. The other is the final pause, which holds the save to disk, and that one varies with how busy the disk is. So a slow disk can hide a regression or an improvement in generation responsiveness. I want the benchmark to report the generation pauses and the save pause as separate counters, each typical across runs, so the two can be tracked on their own.

TimedView wraps the real view and records the time between successive YieldEvents calls. The first pump goes into firstPump. Every later one only updates longestGap. The benchmark expects exactly 257 pumps per run and reports the maximum and the median of longestGap, plus the median of firstPump. The existing comment already says the last gap holds the save and that its flush time depends on disk load. Because of that, longestGap is often just the save, and the generation pauses we care about get masked.

I'll keep two more values in TimedView. The first, generationGap, is the maximum over pumps 2 through 256, which are the gaps between the octets' pumps. The second, lastGap, is the gap of the most recent pump. After a complete run it is the 257th gap, the save. I'm tracking lastGap unconditionally rather than special-casing pump 257. That keeps the view free of assumptions about the save's position, and the benchmark already skips with an error when pumps != 257, so the position is checked there. The 256 bound is tied to that same 257 expectation. If the pump count ever changes, both need to change together. I could split them by timestamps or add a hook around the save instead, but that would touch code outside the benchmark. Using pump positions stays inside the timing wrapper.

In the benchmark loop I'll collect both values per iteration and report their medians as generation_gap_ms and save_gap_ms. I'm using the median, like the typical and first-pump counters, because the save gap is noisy by nature. The existing longest_gap_ms and typical_longest_gap_ms stay as they are so history remains comparable. The comment describing the counters needs updating to list the new ones.

Edge case: if a run yields fewer than two pumps, generationGap stays 0, but that run is already flagged as an error. When checking the result, generation_gap_ms should never exceed typical_longest_gap_ms. When the save dominates, save_gap_ms should roughly match the longest gap.